A graph task such as stop, restart, re-encode or player, posted while one of the engine's modal dialogs is open, runs at once and can change the graph under the dialog. Such tasks should instead wait until the dialog closes, then run in their original order.

Right now `PostTask` runs any code at or above `kFirstImmediateTask` directly on the poster's thread. `ProcessNextTask` takes the head of the queue with no condition. The runtime base has no way to learn that the engine is holding graph tasks. I want a protected virtual `GraphTaskMustWait(int Code)` in this header that returns false by default, so runtimes that don't override it behave as before. The engine can override it, probably from a count of open dialogs. `PostTask` then queues such a task instead of running it. `ProcessNextTask` takes the head only if the hook lets it go, using a new `TakeFirstIf` on the queue.

I could let the dispatcher skip a held task and run the ones behind it. But a stop followed by a restart must not reorder, so a held head should block everything after it. The header comment needs a note about this exception. One thing still needs a look: whether something wakes the dispatcher once the last dialog closes. Otherwise the queued tasks would sit until the next post. A test should cover four things: an immediate code posted while the hook returns true ends up queued and not run; `ProcessNextTask` returns false and leaves it first; the busy flag is cleared; once the hook returns false, the tasks run in order.